Two copies of a Cursor answer to the same blink ticks. Each cursor takes an id from a global counter when it is built. Copying a cursor, for example when a screen holding a text field is copied and shown again, copies that id and the tick counter. A tick still in flight from an earlier visit then matches the copy, and the cursor blinks at double speed. Blink ticks should count only for the cursor instance whose latest chain produced them. The spinner and progress bar have the same problem. The CursorMode values should follow the project's k-prefixed constant style (kBlink, kStatic, kHide).

Today a Cursor gets id_ from gNextCursorId in its constructor and keeps a tag_ counter. blinkCmd bumps tag_ and sends a CursorBlinkMsg carrying {id_, tag_}. blur also bumps tag_. update acts on a tick only when both fields match. Copying a Cursor copies id_ and tag_ as well, so the copy cannot tell its own ticks from those of the instance it was copied from. When a copied screen is shown again, the old chain's tick passes the check and a second chain starts. Giving copies fresh ids through a custom copy constructor would fix the cursor alone. The spinner and progress bar have the same id-and-tag pair, though, so I would rather move all three onto one shared helper.

That helper is tea::TickChain in tea/tick_chain.h. schedule(interval, fn) builds the tick and hands the callback a TickTag. current(tag) says whether a tag belongs to the chain's latest tick, and stop() makes any tick in flight stale. The messages' id and tag shrink to a single TickTag. The Cursor constructor and id() go away. blur calls stop(). blinkCmd calls stop() when the cursor is unfocused or not in blink mode, and schedules otherwise. I still need to confirm that TickChain hands out tags that differ between copies, since the whole fix depends on that.

The header comment should say that ticks from an earlier visit of a copied screen are ignored. I will also rename the enum values to kBlink, kStatic and kHide, which means updating every caller. The tests can no longer build messages from id(). The foreign tick should come from another cursor's focus() command. Tag 0 and a large offset from the foreign tick's tag should also leave the cursor lit. A further test should copy a focused cursor and check that a tick the original scheduled does not toggle the copy.